On Wayland desktops, screen recording doesn't work: the grabber reads the screen only through an X server. Under a Wayland compositor, that server is either missing or limited to XWayland windows, so the desktop picture comes out black or not at all. Once a screen cast has been granted through the desktop portal, the recorder should record from it. The desktop entry should be the cast's picture at the cast's size, whether or not an X server answers. Windows named by X window id should keep recording through X11 as they do today.

Right now everything in this file goes to X. displayAvailable() reports true only if QueryDisplay gets a Display. desktopWindow() returns DefaultRootWindow. readRect() asks X for geometry. ScreenGrabber::open() calls XOpenDisplay and sets up an XImage, grab() fills it from the root window, and readPointer() queries the X pointer. On a Wayland session none of this sees the real screen. The portal cast, though, now exists elsewhere in the project as a PipeWire stream, and the public header describes the desktop window as being the cast while one is open.

I want a sentinel handle, kPortalScreen, that stands for the cast, and I'll route on it at each entry point. I'm not inventing a second grabber class. The callers already hold a WindowHandle and a ScreenGrabber, and keeping both means the encoder, the cursor drawing and the failure counting above this file don't change. The header says X window ids still record through X11, so the branch has to be keyed on the handle, not on a global "portal mode". Only the desktop entry is redirected: desktopWindow() returns kPortalScreen while portalCastOpen() is true, and displayAvailable() reports true in that case even when no X server answers.

For the rect, I take the cast's size from portalCastSize() with the origin at 0,0, and I fail if either that call fails or rect is null. In open(), the portal branch sets width and height and callocs a zeroed heapPixels buffer of width*height*4. That way a grab before the first frame yields black, not garbage. Then it checks portalCastOpen() again, because the cast could have closed between desktopWindow() and open(). If either check fails it goes through close(), so the cleanup path stays the same. It also allocates a PortalFrames, which grab() asks to copyNewest into heapPixels at the requested size and source offset. Scaling a resized stream into the original size is the header's promise, and that belongs to PortalFrames, so I leave it to that class. pixels() has to return heapPixels when the portal is in use, since there's no XImage. close() deletes the PortalFrames. The existing free(heapPixels) already covers the buffer, and XCloseDisplay is skipped because display stays null.

The pointer is the awkward part. The compositor decides whether to draw it, and that was settled when the cast opened, so open() shouldn't try to honour drawCursor for the portal. readPointer() returns false for the portal because the cast gives no pointer position. Whatever draws clicks or the cursor overlay will then get no position. Probably it already handles a false return, but that needs a look.

Other parts have to change too. The end-of-cast status, SCREEN_ENDED, has to be raised when copyNewest keeps failing after the user stops sharing, and the failure counter that is probably used for grab failures today needs checking so it maps to the new status. getScreenPath() must report "portal" for these recordings. The portal module itself has to provide kPortalScreen, portalCastOpen, portalCastSize and PortalFrames.

Tests should cover the following. With a cast open and no DISPLAY, displayAvailable() is true, desktopWindow() equals kPortalScreen, and readRect gives 0,0 and the cast size. open(kPortalScreen) fails once the cast is closed. A grab before any frame leaves zeroed pixels. readPointer() returns false. An ordinary X window id still takes the X path while a cast is open.